A word-count LLF init (the DL SPI request) sent to a controller family that has no staging buffer, such as the QC1100 line, is refused today as an invalid field. It should run like any other LLF init: complete to 100 % and leave the NOR untouched. Tools that send this init to every family should work on these drives too.

Right now CheckDlSpiStart returns InvalidField when state.family.llf.spiStaging is zero, grouping it with the locked-NOR case. For a family without a staging buffer in the map, the loader has nothing to copy, so refusing the init is wrong. It should just behave as a plain LLF init. Dropping the refusal is not enough, though. FinishDlSpi would then call CopyIntoNor from staging address 0 and write garbage into the NOR. So I return Success early in the check when spiStaging is 0, before the norLocked and LoaderPresent checks. This also means a missing loader is not a sequence error for these families. I add the same early return at the top of FinishDlSpi.

The refusal table loses its NoStagingBuffer QC1100 row. The locked-NOR and no-loader rows stay for the QC1200. A new test sends the 0x47 init with a word count to a QC1100 and checks three things: the command succeeds, the response reads 0x6400 (done, 100 %), and 0xBFC40000 still reads 0xFFFFFFFF, proving nothing was copied.